The fetch benchmark always exits with status 0, even when a run did not bring back every page complete. Failed fetches, unfinished runs or short body byte counts show up only in the printed output. A script or CI job that runs the benchmark therefore cannot tell a clean run from a broken one without parsing the text. The benchmark should exit non-zero whenever any measured run (curl, curl 1.0, rv or rv+archive, at any connection count) comes back incomplete. The usage note at the top of the file should mention this behaviour.

Right now `PrintLine` computes whether a run is complete and uses that only to decide whether to print the extra detail line with the failed count, the finished or unfinished state, and the body bytes against `site.bytes`. It returns void. `main` calls it four times per connection count and then ends with a plain `return 0`. The completeness judgement already exists in one place, but it goes no further than stdout. That is the whole problem.

The simplest fix is to have `PrintLine` return that same `complete` value and have `main` collect the results into a flag that starts true and is ANDed with each call. I prefer this to recomputing completeness in `main` from `RunFigures` and `site`. Recomputing would repeat the rule, and the two copies could drift apart, so the exit status might disagree with what the printed detail line says. With the shared value, the printed line and the exit code always come from the same test. I use `&=` on a bool so every line still prints even after an earlier failure. A short-circuiting `&&` would skip the later `PrintLine` calls, and the report would lose lines.

Some details need care. The flag has to be declared before the connection loop and outlive the scope where the nginx server lives. The final return maps it to 1 on any incomplete run. `MeasureWaiting` and the removal of the site folder should still run before returning, so cleanup happens whichever way the run turns out. When there are several rounds, the printed figures are the fastest round kept by `KeepFastest`, so the exit code reflects those kept runs rather than every round. That is probably fine, but worth knowing. The header usage comment needs a sentence about the non-zero exit. To check the change: a clean run exits 0. Stopping the server mid-run, or shrinking the page count the server actually serves, should make the run exit 1 while still printing all four lines for each connection count.